From the main window, the "Trabalhador" report menu entry gives the user no way to choose how the workers are ordered. The command-line listing already accepts pis, nome, admissao or categoria. The main window should ask for the order first, with "nome" preselected. The preview should then list each company's workers in the chosen order, and "Cancelar" should open nothing. The "Alteração Cadastral" entry should also open a listing of confirmed registration changes, showing RE0086 when there are none. Without this, the window offers less than the command line.

Today `TAberturaRelatorio::Listagem` always builds the catalogue listing with an empty filter map, so a report opened from the main window gets only the catalogue's defaults. For "trabalhadores" the catalogue defaults to "nome", and the mapping from names to `TRelTrabalhadores::TOrdem` lives as a local `QMap` inside `TCatalogoRelatorios::Listagem`. The window has no path to pass an order. There is also no listing of registration changes in the catalogue, so the "Alteração Cadastral" action has nothing to open.

I want the order names to have a single home. I will give `TRelTrabalhadores` a `NomeOrdem` and a `LerOrdem` that work over one array of orders. The catalogue then parses the `ordem` filter through them, and the window can turn the enum the user picks back into the same string. I will also let `Listagem` take a filter map, and add a `Trabalhadores` entry that first shows a small modal, `TfrmOrdemRelatorioTrabalhador`. That modal has one option per order, with "Nome" checked, plus "Visualizar" and "Cancelar" buttons. I prefer routing through the catalogue with `ordem=<name>` over calling `TRelTrabalhadores` directly from the form. That way the empty-result message and the preview are handled exactly as for every other listing.

For the changes report, I will add `TRelAlteracoesCadastrais` and register it in the catalogue as "alteracoes". It takes no filters, so it can share the branch that already rejects every filter for "empresas". Only rows with `IC_CONFIRMACAO` = 'S' count. When none exist, the catalogue must return RE0086, so the window's existing no-data path shows that message.

The test in the main-window suite should pin down the user-visible behaviour against the small fixture. First I rename one worker, `NU_PIS` 10000000001, to ZULMIRA, so that PIS order and name order differ. Then I trigger "RelatorioTrabalhador" once for PIS and once for Nome. Each time I check that the modal is the order form with Nome preselected, click the option, click "Visualizar", and capture the preview lines that start with "D ". Under PIS, ZULMIRA comes first. Under Nome she falls after BRUNO ALVES but before CARLA SOUZA, DAVI ROCHA and EVA MENDES. That suggests the rows are probably grouped by company, so the ordering only applies inside each company.

Other edge cases to cover: after "Cancelar", no modal may remain active. With the fixture's only change still unconfirmed, clearing the recorder and triggering "RelatorioAlteracaoCadastral" must record exactly RE0086. The action names "RelatorioTrabalhador" and "RelatorioAlteracaoCadastral" need to be wired to these entries in the main window, which I still need to check.